The impulse blanker's tests build their own signals, and the code for that is longer than the cases it serves. The 700 Hz tone has its own sine loop, although a shared test helper now makes steady tones for the other demodulator tests. Spikes go in through a list of index–value pairs, so a click over a run of samples needs a lambda that fills a list. The index list is filled by a hand-written loop. The table should read as plainly as the cases it describes. It should use the same signal source as the rest of the suite and test exactly the same things.

Right now `tone` fills a vector with its own loop. Each sample is amplitude times the sine of 2π·700·index/Rate plus 1.0, and the length is `seconds * Rate` cast to size_t. The phase offset of 1 radian keeps the first sample from being exactly zero, as the comment says. `with` takes a QList of (index, value) pairs and writes each one into a copy of the samples. `range` fills a QList of indices from `from` onward, `count` of them, with a plain loop.

The other tests are moving to `testing::steadyTone` from cwtesting.h. In the baseband test it takes the rate, frequency, amplitude, sample count and a starting phase. That test gets a cosine by passing π/2, so the function is probably a sine with a phase argument. That matches what `tone` does here. I can call it with Rate, 700.0, the amplitude, `std::size_t(seconds * Rate)` and a phase of 1.0, and the samples should stay the same. I still need to check that steadyTone computes the phase exactly the same way, divides in double, and casts to float the same way. If it does, no expected index moves. If the float rounding differs slightly, the blanking decisions still work on 50 to 66 dB margins, so that shouldn't change them.

The pair list is the awkward part. Every row but one sets one to three separate samples, and the click row needs a run of ImpulseRun samples at 1e6. That run forces a lambda into the table. A signature of (samples, from, value, count = 1) handles both cases. A single spike is one call, separate spikes are nested calls, and the click is one call with a count. Nesting three calls for the NaN and infinity row is a little deep, but it stays readable. Every call says what it does on its own. I could keep the pair list and add a separate run helper, but then there would be two ways to do the same thing. `std::fill_n` from `begin() + from` does the write. Its bounds must hold: 6000 + ImpulseRun has to stay inside the one-second-plus signal, and the old loop wrote those same indices, so nothing new is touched.

For `range`, I can size the QList as `count` and fill it with `std::iota` starting at `from`. That needs <numeric>. If `count` is zero, iota does nothing and the list comes back empty, just as before.

The order matters in the "largest float" and "no number" rows. Each index is set once, so the order of the nested calls doesn't change the result. Index 0 getting NaN still lands on the first sample. This case is why the tone must not start at zero, and the helper keeps the 1.0 phase.

The test cases stay the same and so do their expected indices. That is the pin: every row must pass unchanged after the rewrite. Any difference in the tone would show up as an unexpected blank or a missed one. I'll also make sure cwtesting.h links into this test target the same way it does for the other demodulator tests.